ApplyExposure only behaves well for the exposure values an editor actually produces. When it gets something extreme, such as ±1e30, ±100000, an infinity or NaN, building its lookup table can convert a non-finite or out-of-range real to an integer, which is undefined behaviour. Any exposure value should instead give a defined table in which black stays 0 and white stays 255. A negative exposure should never brighten any level, and NaN should leave the picture untouched.

ApplyExposure builds a 256-entry table from the exposure, probably by scaling each level with a power of two and converting the result back to an 8-bit integer. With a huge positive exposure that scale overflows to infinity. With a huge negative one it can turn into 0·inf or NaN depending on how the curve is written. A NaN exposure spreads NaN through every entry. Casting any of those to an integer type is undefined, so the output depends on the compiler and platform. I want to handle this in the table build itself, not by rejecting values at the callers. Every caller then gets defined output without having to know the valid range. Concretely, I treat NaN as "no change", clamp the exposure to a range where the arithmetic stays finite, and clamp each entry to 0..255 before the conversion. Levels 0 and 255 have to stay fixed whatever the value, matching what the in-range formula already does.

The test should pin down exactly these properties and not specific middle values. For each extreme value, including both infinities and quiet NaN, pixel 0 stays 0 and pixel 255 stays 255. For every negative value, each level of a grey ramp comes out no brighter than it went in. Separately, applying NaN to a ramp must leave the bytes identical to a copy taken beforehand. The test needs <limits> for the infinity and NaN constants.